Two gaps in the save tool's commands. First, `restore` will overwrite a save even while the game is running, and the game may then write over the restored file. Restore should refuse in that case, as edit does. Second, `backups` prints nothing when a file has no backups, so people can't tell "none" from a failure. It should say so plainly, without breaking the JSON list that scripts read.

Right now RunRestore checks that the target isn't "-" and then goes straight on to read the chosen backup and write it over the file. Nothing stops that while the game is running. The edit command is getting a check for the file it writes, which is the output if one is given, else the input. Restore writes only `file`, so the same refusal belongs right after the "-" check, before any backup is read. I'd rather reuse that shared check than write a restore-only one, so both commands refuse in the same way.

In RunBackups I'll call BackupsOf once and keep the result, so I can tell when the list is empty and loop over that same vector. When it's empty and the output isn't JSON, I'll write "No backups of <path>" to ctx.err, not ctx.out. The exit code is unchanged, because an empty list isn't a failure. In JSON mode an empty list should still come out as an empty array with no extra text. Tests should cover:
- restore refusing while the game runs
- the message going to stderr in text mode
- a bare empty array in JSON mode